Opening a group around a booking and adding a booking to an existing group both write the booking into the group the same way. Each checks that the row is still as read, finds the other part of a split booking, gives both parts the group number, and turns a split part whose partner is missing back into a whole booking. Today this logic is written twice, so any fix to one path can silently miss the other. I want a single shared way of doing this step, used by both paths, with no change in behaviour for users.

Today addMember does its work inside an inTransaction lambda. It copies the candidate and checks stillAsRead on its Row_L. For a split part, it asks otherSplitPart for the partner and notes when none is found. It sets GroupNb_L, and sets Split_L to Whole when the partner is missing, then rewrites GroupNb and Split. Finally it rewrites GroupNb on the partner. createGroupAround in the opening code repeats all of this almost line for line. The one difference is that it calls takeGroupNumber after the partner lookup and before writing. It then goes on to build the head from the two parts' dates and creates it in the same transaction.

I will pull this step into one free function in this file and declare it next to addMember. Its groupNb argument treats 0 as "take a fresh number", which keeps the opening's order: row check, then partner lookup, then number, then writes. The function must not open a transaction of its own. The opening has to create the head in the same transaction, so each caller wraps it. That is also why the opening cannot simply call addMember, which owns a transaction and works from a candidate list and index.

The function fills a result with three things: the booking as written, the partner as found, and the forgotten flag. The opening needs the number, Split and Row to copy back into its booking, and the partner to choose DD and DF for the head. I reset the result at entry so a failed call leaves nothing stale behind. addMember keeps reporting otherPartForgotten only when the outcome succeeded. addMember probably refuses a zero groupNb earlier, so taking a number should only happen for the opening; I should confirm that. takeGroupNumber likely comes from BookingWriters.h, so this file needs that include. The header now uses std::optional, so I need to check that it has access to it.

Tests should pin down several things. A split part whose partner is missing gets Split "0" and the forgotten flag. A found partner gets the same number. The opening's head takes DD from the First part and DF from the other. The booking passed to the opening ends with the written GroupNb, Split and Row. A stale row refuses the whole operation without writing anything.